The data graphs keep their own bundle of display settings: mph, psi, °F, AFR versus lambda, atmospheric pressure, stoich, lambda lookup and sample context. That duplicates what sample display elsewhere needs. The graph views, the panel, the series cache, the tests and the benchmark should take one shared display-settings type, so that all sample display follows one definition.

Right now the graph header declares TDataGraphUnits, with flat unit flags, atmospheric, stoich, a TSampleContext and a TLambdaLookup. It also has a hand-written sameAs that compares each field, including the gear table, knock sensor and ignition offset. TDataGraphView::setChannels, TDataGraphsPanel::refresh, TDataGraphSeries::update, dataGraphChannelInfo and dataGraphValue all take it. I am replacing it with the shared TSampleDisplay from mdlSampleDisplay.h. That type keeps ctx and lambda at the top level and puts mph, psi, fahrenheit, afr and atmospheric under a units member. The choice is to adopt that type, not to keep a graph-specific struct and copy fields into it, so there is one definition to keep in sync.

In this header only the two signatures change. The series cache stores a TSampleDisplay, and its "other units start over" check probably needs an equality on the new type that covers everything sameAs did; that still needs a look. The channel code and the tests move to u.units.*, and the benchmark to TSampleDisplay{}. Tests should pin the captions, the ranges and the mph/psi/°F/AFR conversions, which keep their current numbers.